The crypto and checksum tests only compare the processor-specific paths with the portable ones on fixed published vectors. Random keys, IVs, lengths and splits should also be checked for identical results on both paths, so that divergence on untested inputs gets caught. Runs must stay reproducible.

The shared testing header has onBothPaths. It forces the portable paths on, runs the body, then switches them off and runs it again, passing "portable" or "processor" as a label. That works for fixed vectors checked against known answers. For random inputs there is no known answer, so I need the two results side by side to compare them. I'll add a helper that runs the body with the portable paths forced, then again with them released, and returns the two results as a pair. Returning values fits a structured binding and a single EXPECT_EQ better than asserting inside the body. I also want a seeded byte generator fed from std::mt19937, so every run uses the same data and a failure reproduces.

The AES test covers each key size and mode. Half of its IVs have the counter's low half set to wrap inside the message. ECB and CBC lengths are trimmed to whole blocks, and each case also decrypts and checks it gets the plaintext back. The SHA-1 test uses random offsets, lengths and two-piece splits. Both print the parameters on failure.